The dispatcher thread source file doesn't match the project's formatting conventions. Its includes are out of order, and short one-statement member functions take up four lines each. Related files are being brought in line with a wider column limit and operators placed at the start of continuation lines. This file should follow the same style so later changes show only real edits, not formatting churn.

Right now the include block puts system_error ahead of sys/resource.h. Under a plain lexical sort that's the wrong order, because "sys/" sorts before "system_error". Several trivial members are also written with braces on their own lines even though each body is a single statement: the destructor calling Join(), Start() constructing thread_ from Run, and IsWorkerOf comparing workerOf to the dispatcher's address. The project's formatting rules allow short functions on a single line, so these should be collapsed, which is what the reformatting of neighbouring files suggests.

This has to be purely mechanical. Join(), SetPriorityLevel and Run keep their multi-line bodies, and nothing about behaviour or linkage changes. Reordering standard headers shouldn't affect compilation here, though a build is still the check. The one-line IsWorkerOf signature needs to stay inside the new column limit. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.